The envelope and JSON helpers still take and return JsonCpp values. Each parse builds a JsonCpp reader and catches its depth-limit exception. The project is moving these readers onto its own JSON document model, which drops that dependency here. Envelope answers must parse and check exactly as they do now.

Today ParseJson builds a JsonCpp CharReader from a shared builder and catches the exception thrown past the depth limit. On failure it resets the output to null. CheckStatusEnvelope, CheckCodeEnvelope and JsonText take a Json::Value. The upgrade reader has its own private Parse helper built on JsonCpp. I'm moving everything to the project's document type. ParseJson fills a json::Document and simply delegates to its Parse. The checkers and JsonText take a json::Node, so callers pass Root(). Keeping the document and node separate lets a payload reader hold the parsed tree while handing out lightweight views.

The header contract says a failed parse leaves the root null. That probably depends on Document::Parse resetting itself, and I should confirm it does. The fuzzers need updating. One checks the root's kind is Null after a failed parse. The other compares documents with SameValue instead of operator!=. The envelope tests only switch to Document and Root(). Their expected codes and messages stay put, so they still pin down that status-style answers and JsonText of each type behave the same.